Pressing "envkro" in the parameters dialog, or accept in the password change dialog, a second time while the first request is still waiting on the server starts a second request. Each press should reach the server only once. Repeated clicks should be ignored until the first request finishes.

Right now `ParametersDialog::envkro()` calls `Recupera_Password` whenever `eftpPrincipal_` is set. `PasswordChangeDialog::aceptar()` reads the three boxes and goes ahead. While the request waits on the server, the UI yields and processes events. So a second click runs the same handler again, re-entrantly, and logs in a second time. Disabling the button would also work. But the handler can be reached by key as well as by button. A per-dialog boolean guard, `recovering_` and `changing_`, checked at entry, covers every path. I set the flag through a scoped helper, `FlagScope`, so it clears on every return and on an exception too. Otherwise the dialog would stay locked after a failure.

Tests should push a second press from inside the yield. For envkro: one "Envio satisfactorio" message and one "actualizador" login. For the change: no messages, one login for ag0015, `pass_ban` updated, dialog hidden. Separately, the focus assertion is probably better as `focusWidget()`, since `hasFocus()` depends on window activation.